A DOS title started from the menu runs in DOSBox with its installed folder as drive C: and nothing else. Many titles expect their CD in drive D: and fail, or play without their data, when it is not there. The disc the menu was opened from should reach DOSBox as D:, whether that disc is an image file DOSBox can read or a folder of the host. When the disc's path is one DOSBox's shell would misread, the title should still run without a D:, and the reason should be given. Windows titles run in Wine are unaffected.

Today PlanRun builds DOSBox's argv as the config file, -noautoexec, a MOUNT C line for the folder, then C:, the program and EXIT. The disc is never part of it, so a title that reads D: finds nothing. PlanRun only receives the folder, the system code, the program and the RunHost. I need to give it the disc too. I'll add a small DiscDrive value holding an image path or a folder path, with an empty default so existing callers keep working. DiscDriveOf(const Disc&) fills it: Disc::MountableImage() when the image is one DOSBox 0.74 reads as it stands (ISO 9660, a plain cue sheet), otherwise the host path of the disc's root entry, otherwise nothing. Nero and the other formats end up with no D:.

When DiscDriveOf finds an image it takes that and leaves the folder empty. PlanRun still prefers the image if a caller fills both. An image becomes "IMGMOUNT D ... -t iso" and a folder becomes "MOUNT D ... -t cdrom", both inserted right after MOUNT C and before C:. The path goes through the same DosboxCanMount check as the title folder, which rules out a '"', a '%', control characters and anything over kDosboxFolderLimit. It is made absolute first and never quoted. The title folder being unmountable is a refusal. A bad disc path is not: the D: line is just left out and a new drive_note field on RunCommand explains it, because the title may work fine without its CD. The Wine branch stays as it is.

Tests should check the lines between MOUNT C and C: for each case: a plain image, image plus folder (the image wins), a folder, neither, and the quote, percent, control and overlong cases, which give no line but a drive_note. They should also check that the Wine argv keeps its two arguments. A test with a real DOSBox should confirm the title reads D: from an ISO, a cue sheet and a folder disc, and that it still runs from a Nero image. Callers in the menu need to pass DiscDriveOf of the open disc.